Creating a timer on a context that has been shut down currently succeeds silently. In rclcpp, timer creation then fails with an RCLError (RCL_RET_NOT_INIT), because rcl needs the context to be valid. The same should happen here, so that code relying on that behaviour sees it and tests can check it. A timer built without a context should be checked against the global default context.

Right now the TimerBase constructor takes the context argument and ignores it. It stores the clock, the period and the first call time, and it rejects only a negative period. A timer on a shut-down context therefore gets built as if nothing were wrong. In rcl every timer gets a guard condition from its context, and after shutdown there is none, so real rclcpp throws at this point. To match it, I fall back to get_global_default_context() when no context is passed, check is_valid(), and throw exceptions::RCLError with RCL_RET_NOT_INIT. The message and the "Couldn't initialize rcl timer handle" prefix follow rcl's wording. This needs the default_context and exceptions headers.

The client now does a similar check through detail::require_valid_node_context. I write the check directly in the timer for now, and it is probably worth looking later at whether one shared helper fits both. The period check stays first. A test should pin down three things: creating a timer after rclcpp::shutdown() throws RCLError with ret equal to RCL_RET_NOT_INIT and the full text of what(), a null context uses the default one, and creating a timer before shutdown still works.